The header is out of step with the project's formatting rules, and so are several sources that change with it. In the EC key record, the trailing comment on the curve field does not line up with the comments on the fields below it. The line-continuation backslashes of the key-record declaration macro stop short of the column the formatter expects. Each run of the formatter therefore rewrites these lines, which clutters real reviews with whitespace noise. I want these files to match the formatter's output exactly. Nothing they declare or mean should change.

The present header compiles and behaves correctly. Its layout is what differs from the formatter. In PLUM_EcKey, the comment after `curve` sits closer to the code than the `// secret` comment on `d`, and the formatter wants trailing comments in a block to share one column. PLUM_KEY_RECORD_FUNCTIONS declares the serialize, parse, size, copy, compare, split and join functions. Its escaped newlines end a few columns before where the formatter aligns them. The sibling sources fall out the same way, probably under the same configuration. Template heads sit on their own line where the formatter joins them to the declaration, short switch cases are squeezed onto one line, and long parameter lists wrap at a different point.

My fix is to run the formatter and commit its output. I won't hand-tune spacing toward some other look, because the formatter would just undo it. I also won't add format-off markers around the macros, since that would leave them exempt from the rule everyone else follows. The key point is that every change here is whitespace only. Inside the macro, every line except the last has to keep its trailing backslash, or the macro would end early. The function signatures stay identical, `static_assert(sizeof(PLUM_EcKey) == 240)` still holds, and field order is not touched. The other files touched in the same pass need the same care, above all the definitions macro, which has many continued lines.

There is no behaviour to pin down with a new test. Two checks cover it. The build plus the existing key serialize and parse tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the output is stable and will not churn again.